Loading a JSON file through TJsonValue::LoadFromFile reads every byte of the file into memory and only then decodes it to UTF-16 text. For a large file, the raw bytes and the decoded text are both held in full at the same time, so peak memory is much higher than the text itself needs. The file should be decoded as it is read, so its whole byte content is never held next to its text. The loaded value must be exactly what LoadFromBytes gives for the same bytes, with or without a UTF-8 byte-order mark, malformed sequences included.

Right now LoadFromFile calls ReadFileBytes, which reserves room for the whole file and appends every chunk. It then hands the string to DecodeFileBytes, which drops a leading UTF-8 BOM and runs Utf8ToUtf16 over the rest. The bytes are freed only after the full text exists. Peak memory is therefore about the file size plus the text, and the text can be up to twice the byte count in bytes. The file layer already reads in 65536-byte chunks, so I'll expose those pieces through a callback-based ReadFilePieces. That call also reports the size from fstat up front, and ReadFileBytes becomes a thin user of it. Holding the FILE in a unique_ptr with fclose matters now, because a callback can throw.

The hard part is cutting the stream without changing the result. I could cut at UTF-8 sequence boundaries by inspecting lead bytes. But then correctness would depend on how Utf8ToUtf16 treats broken or truncated sequences, and I don't want to reason about that. Cutting after the last ASCII byte is simpler. An ASCII byte is never a continuation byte, so no sequence the decoder reads can span it. Decoding each prefix that ends in ASCII and concatenating the results must equal one decode of the whole file. The bytes after the last ASCII byte stay pending. Since those pending bytes hold no ASCII, each new piece only needs to be scanned from where the old pending data ended. A long run without ASCII just makes the pending buffer grow until some ASCII byte or the end of the file arrives, and Finish decodes whatever remains.

The BOM needs care. I can't decide whether one is present until at least three bytes have arrived, so Take waits while fewer than kUtf8Bom.size() bytes are pending. The check happens once, in the first decode. A file shorter than three bytes is settled in Finish. I'll pull the prefix test out as StartsWithBom so DecodeFileBytes and the decoder share it. When the size is known, I reserve that many char16_t units in the text. Each byte yields at most one UTF-16 unit, so this is an upper bound. EndLinesWithCrLf may still grow the text afterwards.

The test should write a file whose two- and four-byte letters and broken sequences fall across piece borders at every offset. It should include a non-ASCII run longer than one piece and end on a truncated sequence. It should load the file both with and without a BOM, compare against LoadFromBytes, and check the expected string length.